The recording USB test transport cannot yet stage two faults a user hits when running `qv7 doctor` against a printer. The first is a device that is found on the bus but may not be opened, for example with permission denied. The second is a device where only one kind of control request fails its reply stage while the others still answer. Today a reply-stage fault breaks every control read. The doctor tests need both situations so they can check that each failure is diagnosed and explained correctly.

Right now the recording transport passes Open straight through to the inner transport after logging the "open bus-address" step. No fault can be injected there, so I can't make a device the list sees refuse to open, which is what an EACCES from a missing udev rule looks like. I'll add an openError field beside startError, listError and claimError. When it is set, Open still records the step, so tests can see an open was tried, and then returns the error without reaching the inner transport. Because it never reaches the inner transport, no Device wrapper is created and *out stays untouched. The caller has to handle that from the error code.

The controlReadError field currently replaces every ControlRead. That kills the whole conversation with the printer, not just one step. A doctor that walks several checks needs "this bRequest fails, the rest answer" so that later checks like the printer's file types can be reached or isolated. I'll add failingControlRequest, where 0 means all requests, which keeps the current behaviour for existing tests. A nonzero value restricts the fault to setups whose request field matches. I'm matching on setup.request alone, not the full setup, because that is the simplest selector that still tells the vendor calls apart. The control is still recorded either way, with whatever *transferred says, which is zero on an injected fault.

Tests should pin down three things. With openError = EACCES, the doctor's last check is "permission", and the steps log the open. The existing all-requests fault still behaves the same. A request-specific fault leaves other control reads answering normally.